Pressing Ctrl+V in a monthly loads table cell with a single copied number spreads it as an import over the column and recalculates the mode's annual figures and hours. Users expect a lone value to be pasted into the cell like ordinary typing. Only multi-value text should fill the column downwards.

Right now pasteImportColumn treats any text that holds at least one line as a column import. It takes the leading number of each line, fills downward from startMonth with at most 12 lines and nothing past the spare slot, then updates the mode's annual figures and hours. The function returns false only when pastedLines finds no line. So a single copied number still goes through the import path. The user meant to paste one value into the box being edited, and that is not what happens.

I want the column fill to apply only when the text has more than one value, and a lone value to reach the cell's editor as normal input. The header comment for pasteImportColumn needs to say this. The branch itself probably belongs in the cell's key handling or in the function's line-count check, and I still need to look at which one it is. A test should pin down three cases: a one-line paste leaves the other months and the annual figures alone, a two-line paste still fills downward, and empty text still returns false.